Each native Python module assembles its own startup and shutdown steps. Some import their dependency modules, some close the interpreter gate at exit, some add text signatures, and they differ in order. The frames module should set up and finish the same way as its siblings, so that import order and exit behaviour stay consistent across the whole package.

Right now the frames module imports velmo_base_py by hand at the start of its PYBIND11_MODULE body and calls addTextSignatures at the end. Its siblings each do their own version of this. sim closes the interpreter gate first so the gate runs after its exit handlers. testing closes it last. velmo_hal_py closes it but adds no text signatures. Because every module has its own ordering, a missed or misplaced step is easy to make and hard to notice. I'm moving all of them onto one pair of entry and exit calls, beginModule with the dependency module names and finishModule with the module. Each module then gets the same treatment, and the subtle ordering that sim's comment describes lives in one place instead of being copied around.

For frames, that means passing {"velmo_base_py"} to beginModule where the import used to be, and calling finishModule last, after PALETTE is set, so that signatures cover everything the module defines. I still need to check whether beginModule now also closes the gate at exit for frames, which it never did before. If it does, that is probably harmless, but it should be a deliberate choice.

A test should import frames alone and confirm three things: Event2D arrays are accepted, so velmo_base_py got loaded; the docstrings show text signatures; and interpreter shutdown after use is clean.